The poll cycle runs on the window's thread and reaches straight into the window's own queries: it updates the alarm log's query itself and hands its live scope query to a view-refresh callback. Every serial read therefore stalls the window, and the cycle cannot be moved to a thread of its own with its own connection to the file. Polling should be able to run off the window's thread. The window must still show the polled row's new values, whether the pass ended, and each new alarm line, without the cycle touching anything the window owns.

Today `pollTick` returns nothing. It skips the step while `comWork` reports the link busy, and otherwise runs `PollStep`. After a step, `refresh` calls an optional `m_refreshStep` callback with the scope query itself, the polled row and `passEnded`. `postStep` commits the scope's post and the alarm insert in one transaction. It then either places the new line into the window's `m_alarmLog` query at its time-ordered position, or reopens that log when `alarmLogInStep` finds the query out of step. If the write fails, it refreshes the scope's current row, reloads the alarm log and rethrows.

The cycle holds a reference to a window-side query, and the callback reads the scope query directly. Connections belong to the thread that opens them, so none of this can cross to a worker thread. The cycle has to describe what it did rather than act on the window's objects.

The direct alternative is to keep the callback and pass it along as a queued signal. The callback's argument is a `Query&` living on the worker's thread, though, and the window would be reading it while the next step rewrites it. So I copy the facts out inside `refresh`. I set a refresh flag and `passEnded`. When the row is valid and the scope is active, I also record the row index, its `rowId`, and the values of only `NodeTable::polledColumns()` taken from the held row, keyed by column name. The window then copies only those columns into its view, which keeps another program's edits to the other columns. For the alarm, once the commit succeeds I record `lastInsertId` from `m_alarmInsert`, the stored time and the record text. The `Query& alarmLog` constructor parameter goes, along with `alarmLogInStep`, `reloadAlarmLog` and `appendAlarmLine`. The window now has to do that placement or reload from the line it is given, and I still need to check that its side covers both paths.

Edge cases: `m_result` is reset at the start of every tick, so a busy link gives an empty result with no refresh. A negative row or an inactive scope sets the refresh flag but leaves the polled details at their defaults. I need to confirm the default row is negative, so that `ShowPolledRow` falls back to a full refresh. A polled column the scope lacks is simply left out. An empty written map also forces a full refresh in `refreshPolledCard`, which now compares the view's data version but no longer compares column lists against the scope. On a failed write the alarm is never recorded, the scope's current row is still refreshed, and the error propagates. The worker catches it into the result's error text, and the window probably has to reload the alarm log itself then, since the cycle no longer does. `reportAlarm` still fires after the commit.

Alongside this, the header changes: the callback type and setter go, `m_result` is added, and the constructor loses its alarm-log parameter. `ShowPolledRow` takes the copied row instead of a query. The new worker builds the cycle on its own connection. Every other constructor caller needs updating.

Tests should pin down several things. A busy link yields no refresh. A step yields the right `rowId`, row and only the polled columns' values, and `passEnded` at the end of a pass. An alarm step carries the inserted id, time and text. A failing transaction throws and carries no alarm line.